Zooming out on a large scanned page is sluggish: shrinking the page to half size takes seconds each time, when it should be close to instant. Pages scanned as 16-bit grey are also shrunk as colour rather than kept grey. Shrinking should be fast for every scan format. Each pixel should be the mean of the two-by-two block it covers. Grey scans should stay grey. Pages with an odd width or height should still show their last column and last row in place, with plain white beyond the page edge. The work should still go a band at a time, so compact one-bit and one-byte scans are never held converted whole.

Today `halved` works in bands of `kHalvingBand` rows. For each band it copies those rows out of the source and scales them to the half width with `Qt::SmoothTransformation`. It converts the result to the target format (grey, premultiplied ARGB, or the colour format chosen otherwise) and copies each scaled line into `half` with `memcpy`. The banding is sound: it keeps a one-bit or one-byte scan from being converted whole. The cost is Qt's smooth scaler. It is a general resampler, far more work than a fixed two-to-one box average, and on a full page it takes seconds. I also see that `grey` only recognises `Format_Grayscale8` or a grey colour table, so a `Format_Grayscale16` scan falls through to colour.

The fix is to average the pixels myself and keep the banding. For each band I convert to the target format only when the source is not already in it, and otherwise read the source's scan lines directly, which also saves the copy. Then I walk row pairs and write one output row per pair. Once the data is in `Format_Grayscale8` or a four-byte format, every byte is a channel that can be averaged on its own. That holds for premultiplied alpha as long as the colours are premultiplied, which is why alpha images go to `ARGB32_Premultiplied`. In the opaque case the fourth byte is probably constant, so averaging it does no harm, but I should confirm the non-alpha target really is four bytes a pixel. So one small template over the channel count, 1 or 4, covers both paths. I round to nearest: (sum + 2) / 4 for four samples. Adding `Format_Grayscale16` to the grey test lets it be converted down to eight-bit grey per band instead of being shrunk in colour.

Odd sizes are the main edge cases. With an odd width, the last column has no partner, so I average its upper and lower pixel with (a + b + 1) / 2. With an odd height, the last band ends on a lone row, so I pair that row with itself. Both cases match the rounded-up half size already allocated. The output row index is (top + row) / 2, which is only right if every band starts on an even row. So `kHalvingBand` must stay even, and I note that beside the constant. A conversion failure inside a band still returns a null image, as it does now.

The grey decision for colour-table images still rests on `isGrayscale()`, which I leave alone. The output buffer `half` and its size are set up earlier in the function and do not need to change. Whoever paints from the result probably needs no change either, but that is worth a look.

For tests, the existing zoom test uses an 800 × 800 square, which never exercises the lone column or row. I want the fixture to be odd in both directions, 801 × 799, with the black square where it was. Every format should still be drawn in its place at every zoom. The point just beyond the image's bottom-right corner should read as the surface's pure white, which would catch any stray or missing edge column or row.